A WebP still decoder needs to size-check a picture against the decoding limit before it takes memory of its own, with the same errors `make_picture_checked` gives. Today that check only runs inside picture allocation, so nothing else can apply it without allocating.

At present `make_picture_checked` does two jobs. It refuses a zero width or height ("the picture has no pixels") and refuses a size whose byte count, width times height times `pixel_bytes(layout)` in 64 bits, passes `kDecodeMemoryLimit`. Then it allocates and fills the picture in pieces. The WebP still path is going to decode into pages it maps itself and only move them into a picture afterwards. It needs the same refusal, with the same wording, before mapping anything. Copying the arithmetic into the WebP code would let the two checks drift apart.

So I split the check out as `detail::picture_bytes_checked`, which returns the byte count or the error. `make_picture_checked` then calls it and passes the error through, so its behaviour stays the same. The declaration belongs in the shared detail header. A test should pin down that both the empty-picture error and the over-limit error come out identically from either entry point.